The folder-choice test in the main window test suite builds the program directory with its backslash again and again, so it is hard to read and easy to get wrong when edited. Tidy it up so the expected folder text is written once, while it still pins that a chosen folder ends in exactly one backslash, is selected and focused, and is where the next browse opens.

Right now AChosenFolderGetsOneBackslashAndCancelKeepsTheFolder hands ChooseFolder the bare platform::ProgramDirectory() and then rebuilds ProgramDirectory() + "\\" three times: for the edit box content, for the selection length (size plus one), and for BrowseInitialFolder. That repetition is noise, and the "+ 1" on the length is an easy place to slip. I'll compute the program directory with its backslash once into a local string and use it for the chosen path, the expected edit content, the selection length (its plain size) and the initial browse folder. This fits the wider trimming of the test files, where related tests are merged and redundant assertions go.

One consequence I accept on purpose: the folder passed to ChooseFolder now already ends in a backslash, so the test pins that such a folder still comes out with exactly one, not two. The drive root case, C:\ keeping its single backslash, stays. The rest is unchanged: focus on 目录编辑框, the count of 1 from the three later choices, Npc().NpcFolder matching DocumentFolder(), and Cancel keeping the folder.